When a save is killed partway through, and the user's own file already sits under the film's name, settling the journal afterwards keeps the user's file but leaves nothing else in the folder. The whole film the user was saving is simply gone. The user's file must still never be replaced, but the film should not be lost either. It should land under the first free name beside the user's file, such as "film (2).mp4", so that both survive the recovery.

The test AKilledSaveEndsWithTheFilmUnderItsNameOrTheUsersFileKept runs three kinds of cut through `common::settle_journal()`. In two of them, either the empty file made with nothing more written down or the kill before the empty file was made, the film ends up at film.mp4. In the third, kUsersFileThere, the user's file holds the name and stays, and the test asserts that `others(folder, "film.mp4")` is empty. So today the recovered film is dropped whenever the name is taken. Keeping the user's file is correct. Discarding a whole, finished film is the flaw.

I want settling to place the film beside the user's file under the first free name instead. That name is "film (2).mp4", which probably matches the numbering the normal save path already uses when a name is taken. Settling should reuse that same rule rather than invent another. I also need to check how that numbering behaves if "film (2).mp4" is itself taken. Overwriting the user's file is ruled out by the test's own comment, and leaving the film as a leftover temporary or journal-named file would be worse than a clear sibling name. The settle code still needs a look to find where it gives up on a taken name and whether the film's bytes are still reachable at that point.

For the test, I add an optional `beside` field to each case, defaulting to nullptr, and set it to "film (2).mp4" only for the user's-file case. When `beside` is set, the folder must hold exactly that one other entry, and its contents must be "a whole film". Otherwise the folder must stay empty apart from film.mp4. The checks that film.mp4 holds what the case expects, that settle reports 1, and that the journal ends empty all stay as they are.